Copying and mapping files report too little when they fail. A failed copy gives only false, so when the archive has to copy a leftover file across file systems and the copy fails, the report repeats the earlier rename's reason, and a failed kept copy just says "the copy failed". Mapping a file gives only a coarse kind of failure. Both operations should report the system's own error number and its reason in words, the way renaming already does, on both POSIX and Windows. Then archive reports name the real cause, such as a missing file or a full disk.

Right now the POSIX CopyFile returns a bool and keeps one ok flag that any read, write or close failure clears. MapFileReadOnly returns a MapResult of kOk, kSizeUnreadable or kMapFailed. Neither keeps errno. RenameFile already returns a common::Status, so the archive code gets a real reason from a rename but not from a copy. That is why KeepLeftover falls back to moved.message(), the rename's reason, which is the wrong cause when it is the copy that fails.

I'll make both functions return common::Status, with the error number as the code and strerror's text as the message. A small helper in an anonymous namespace will build that failure from an errno value. The Windows side gets the same signatures and builds its failures with its existing LastError(). The MapResult enum goes away, since a Status carries more than it did and none of the callers branch on which kind of failure it was.

The main hazard is errno being overwritten by cleanup. Wherever I close a descriptor before returning, I first save errno into a local. In the copy loop I replace the flag with an int error and loop while it is zero. EINTR still retries the read or the write. A negative result records errno. A write that returns zero records ENOSPC, because there is no errno to report in that case. A failing close of the target is reported only if nothing earlier failed, so the first cause wins. When fstat succeeds but the path is a directory, I report EISDIR, since errno would say nothing useful there. A zero-length file still maps to null data and size zero.

The callers have to change with the new return type. KeepLeftover and KeepCopy bind the copy's Status and pass copied.message() into Failure. KeepCopy also returns Ok early when the place is the same file, which is clearer than folding that case into the condition. ConvertReport, ReadResultFile and CopyPreparedFile only need .ok() and keep their own messages. The header comments should say what the code and the message mean.

The file tests should move to .ok(). They should still check that a copy replaces a longer target completely, that copying from a missing source fails, that both a full and an empty file map correctly (the full one reached through a name of different letter case), and that mapping a missing file fails. It would be worth adding a check that a failed Status carries a non-empty message, because that message is now what ends up in the archive reports.